The chat screen test for message actions skips the interface. It calls the chat state directly to regenerate a reply, to switch between reply versions, and to edit a user message. So nothing checks that a user can actually do these things from the screen. The test should drive them the way a person would. That means clicking Regenerate, stepping back with the previous-answer control while a version counter reads "2/2" and then "1/2", and hovering a user message to reveal its pencil. Then the user edits the text in place and uses Save & send, so the visible controls are covered and not just the backend.

Right now messageActionsRowByRow checks the model rows, but each step it reaches by calling m_state directly: regenerateLastReply(), showReplyVersion(id(1), 0) and editMessage(id(0), "Q2"). That proves the state logic works. It does not prove the delegate exposes a Regenerate button, a version switcher, or an in-place edit path that reaches the same code. I want each step to go through the widgets, using the same helpers the test already uses, such as click, byAccessibleName, byObjectName and WindowDriver. The existing assertions on rows(), canRegenerate() and the version roles stay as they are.

For regenerate, I click the control named "Regenerate". I keep the check that both canRegenerate() and a second regenerateLastReply() are refused while the reply is live, because that guard still matters. For versions, I first wait with QTRY_VERIFY for the object named "versionLabel" and assert it reads "2/2". Then I click "Previous answer", expect the rows to go back to "First", and wait for the label to read "1/2". It has to be a QTRY there, since the label's binding may update after the model does.

Editing is the fiddly part. The pencil probably appears only on hover, so I find the first MessageView whose isFromUser is true and hover it with WindowDriver. Then I wait for "Edit message" and click it. After that I wait for "editField", select all with Ctrl+A so "Q" is replaced and not appended to, type "Q2", and press the "Save & send" control. The rows should then be Q2 followed by Better. The delete step that follows still calls m_state directly, so I leave it alone. I should check that the QML delegate actually carries these accessible and object names; if it doesn't, they need adding there.